The per-slot table that tells the skin parser how to read each slot is called SlotSpec / kSlotSpecs, and its lookup helper is SpecOf. "Spec" is already used for other things, such as the BMP test builder's parameters, so the name is overloaded and confusing. The table should get a distinct name, with the parser and every test that loops over the table following it, and parsing behaviour must stay exactly the same.

The header declares struct SlotSpec and the constexpr array kSlotSpecs. It also has static_asserts that check the array's size against kSkinSlotCount and that it is in enumeration order, plus an accessor SpecOf. The Parser walks kSlotSpecs twice: once in its read sequence, calling ReadSlot for each entry, and again in SetFrameCounts. Each entry describes a slot, its name, its section, the reader kind, the frame count and an optional second key. In other words it is a rule for reading that slot. I'll rename the type to SlotRule, the table to kSlotRules and the accessor to RuleOf, and rename the loop variables and the static_assert message to match. I considered keeping an alias for the old name, but that would leave the ambiguity in place.

Nothing about parsing changes. The users I know of are the parser, the shipped-skins completeness test, and this parse test. In the parse test, the all-defaults case checks that every slot is null, and the slot-order test compares slot_name entries against the expected order. Both only need the new names. Other callers of SpecOf still need a check. If the code builds and the existing tests pass, that confirms the rename is purely mechanical.